The Windows sources are hard to read and to move around. Include paths such as "main/TitleBar.h" or "base/Gdi.h" don't say whether a header is platform-neutral core code or Win32 code. Skin colour fields use cryptic names like bdColor, tabBdColor and tabFgColor2. In the title bar, a local helper named DrawText sits right beside the Win32 DrawText macro. I want the title bar source brought in line with a clearer layout and naming: includes rooted at their layer, readable colour names, and no helper name that collides with the Windows API. Painting behaviour must stay exactly the same.

The title bar paints its background with FillSolid and, when the border is exactly one pixel, frames it with look_.bdColor. It then draws the logo, the caption, the four buttons and the loading text. In update mode it also draws the yellow update strip and its text. Every piece of text goes through a file-local helper called DrawText, which sets the colour and calls DrawTextW with DT_NOPREFIX added. In Win32, DrawText is a macro that expands to DrawTextA or DrawTextW. So a helper with that name in namespace mivra::win is fragile: the preprocessor can rename the declaration and every call, depending on UNICODE and the include order. Nothing points to a bug today, but it is a trap, and the name hides that the helper also forces a colour and DT_NOPREFIX.

I'm renaming the helper to DrawLabel. It describes a three-call-site convenience better and stays clear of the macro. I considered calling DrawTextW directly at each of the three sites. That would repeat SetTextColor and the DT_NOPREFIX flag each time, and dropping DT_NOPREFIX by accident would make an ampersand in a caption or update message show up as an underline. Keeping one helper keeps that flag in one place. Its signature and body stay the same; only the name changes.

The skin struct renames bdColor to borderColor, tabBdColor to tabBorderColor, and tabFgColor2 to tabActiveFgColor. So the one-pixel frame here has to read look_.borderColor, and the group bar's tab borders and active-tab text follow the new names too. Includes move to layer-rooted paths: "win/main/TitleBar.h" and "win/base/Gdi.h" here, with core headers under "core/". The build's include directories probably need to point at the source root rather than at each subfolder. The skin parser, any skin writer, and other readers of the old field names still need a look so nothing is left behind. Since Skin uses aggregate-style members, a stale name fails to compile rather than failing silently.

Behaviour should not move. A rendering comparison of the title bar is a good test: border widths of 0 and 1, with and without a logo, update mode on and off, and a caption containing an ampersand, which must draw literally. The border frame must still appear only when border equals 1. Any test that parses a skin should assert that the colour read from the file lands in borderColor, tabBorderColor and tabActiveFgColor, so the rename doesn't quietly swap fields.